When the clock fails to start during bring-up, the board enters the error handler before I2C1 has been set up. The emergency stop then tries to silence the Si5351 through an I2C handle that names no peripheral yet. A clock failure at that point should touch no bus, and the watchdog should still reset the board.

WSPR_App_EmergencyStop always calls Si5351_DisableOutputs on hi2c1. If HAL_RCC_OscConfig fails, Error_Handler runs before I2C1 is set up, so hi2c1.Instance is still null. The disable call therefore goes through a handle that points at no peripheral. At that stage nothing can be on the air, so skipping the disable costs nothing. I'll guard the call on hi2c1.Instance being non-null. I could track a separate "I2C initialised" flag instead, but that adds state that has to be kept in step with the handle, and the handle already carries this fact.

In the simulator test, I'll force HAL_RCC_OscConfig to return HAL_ERROR, then boot. The watchdog is started in the error path at prescaler 64 and reload 4095, about 8.2 s, so I'll run the simulation for 8300 ms. The test should check for at least one reset and zero I2C operations. Afterwards it must set the injected failure back to HAL_OK so later tests are not affected. The I2C model also needs reformatting to the current style.